The desktop seam in the UI can only hand URLs to the desktop. It has no way to start an external program, so any feature that needs to launch one would have to call into the system directly, and tests could not intercept it. The seam should cover starting detached programs as well as opening URLs, with one replaceable handler for both. The announcement window tests should keep working against that handler and should confirm that activating server-supplied links never ends up launching a program.

Right now DesktopOpener keeps a static UrlOpener pointer. OpenUrl forwards to it when one is set and otherwise falls back to QDesktopServices::openUrl, and SetOpener installs it. The announcement window test plugs in a RecordingOpener that records every URL, so it can check that only the https link from server text opens and file:// does not. Starting a program has no such indirection, so anything that launches a process would go straight to the system and escape this recording.

I'm widening the interface instead of adding a second, parallel seam. A separate program-starter singleton would mean two setters, two test doubles, and two teardown calls, which are easy to let drift apart. So UrlOpener becomes DesktopHandler with OpenUrl and StartProgram. DesktopOpener::StartProgram forwards to the handler when one is set and falls back to QProcess::startDetached otherwise. SetOpener becomes SetHandler. Every other implementer and every SetOpener caller needs a look and a rename.

In the test, RecordingOpener becomes RecordingDesktop. Its StartProgram override only counts calls and returns false, so nothing is ever started during tests. SetUp and TearDown switch to SetHandler, and TearDown still resets it to nullptr so later tests get the real desktop behaviour. The link test gains one check: after the https and file:// activations, the program counter stays at 0. That pins down that link handling can only go through OpenUrl. AnnouncementWindow now calls LoadUiResources before setupUi, and the fixture builds a window in SetUp, so the test target probably has to link whatever provides it. That still needs checking.